Adding a password entry reports success and failure through its own result type, which carries a record number alongside the ok flag and reason. Other operations report through the common Outcome. The password-file operations should report through Outcome as well, with the new record number handed back separately. Callers such as the add-entry benchmark must still know which record was taken.

The benchmark's addPasswordEntry case currently stores a PasswordFileResult from files.AddEntry(entry). It then checks added.ok and added.recordNumber against PasswordFiles::MaximumRecords, since the last free record should be the one taken. It undoes the add with DeleteEntry on the built index item. Once AddEntry returns an Outcome and hands the number back through an optional int pointer, this case has to follow. I keep an Outcome plus a local int addedRecord. I pass SameName::Refused explicitly so I can supply the pointer. The check becomes added.succeeded together with addedRecord equal to MaximumRecords, and the failure message still uses added.reason.

DeleteEntry now probably returns an Outcome too. Here its result is ignored on purpose because this is only cleanup, so I cast it to void to make that plain. The import code marks its own ignored deletes with std::ignore. I keep the lambda's shape and the floor measurement as they are. The tests should pin down that the record number is written only on success. They should also check that failures from reading or writing are told apart from refusals.